Clicking in the play-list window's scroll-bar orbit scrolls the pane only by pretending the thumb was dragged to a point offset from the pointer. A click there should map its own position to a scroll position. Hostile skin sizes must also never overflow thumb placement.

Today `mousePressEvent`, on a left click inside the orbit, stops any drag and calls `DragThumbTo(p.y() - track_.thumb_height * 2 / 3)`. That feeds a made-up thumb top into `ThumbDragTo`. The click is treated as a drag whose thumb top sits two thirds of the thumb's height above the pointer. That is not a mapping of the click itself, and it does arithmetic on a thumb height that comes from the skin. I want the click position passed through unchanged and mapped by its own orbit-click rule. I give `DragThumbTo` a flag rather than writing a second method. That way the scroll-range computation, the case where all rows fit and `max_pos` is zero, the `placing_thumb_` guard and the switch over the result stay shared. The header comment should say what `y` means in each mode.

Skin rectangles and thumb sizes can be arbitrary ints. I clamp the track's orbit and the shifted button rectangles to ±2^24, and the thumb sizes to 0..2^24, so that adding sizes cannot overflow. Tests should pin a huge button rectangle being cut to that reach, and a hostile track having zero travel and a sane thumb top. They should also pin orbit clicks near the top, middle and bottom mapping to the expected scroll. While here I document `buttonCommand`: indices 0..6 are sent on release, and after 6 the window closes by itself.